Searching a keybox for a key builds its step lists in a wasteful and fragile way. The lookup helper takes the caller's steps by non-const reference and patches the context predicate onto the last step, then trims it off again. Each search also copies whole step elements out of initializer lists, and again for the user-name variant. I want the same lookup behaviour with steps that are built once, never mutated, and passed as const. This runs on every key lookup, so the copies cost time, and an in-place edit of the caller's steps is easy to break.

Today `SearchKeybox` builds `groupSteps` and `plain` as `TXPathElements` from brace lists. Those lists copy each `TXPathElement`, with its tag string and attribute vector, into the vector. For a user name it builds a third list, `withUser`, which copies `plain[0]` again. `FindSteps` then takes those steps by mutable reference. When a context is in play it calls `XPathStep` once to get a single context predicate, inserts it into `Steps.back().xeAttributes`, searches, and then resizes the attributes back down. It also decides the cxOptional fallback and writes the context fields of `FLastNodeDetails`. So one helper mixes three jobs: a plain step search, the context variant policy, and the bookkeeping. Its contract, "Steps is left as it was given", only holds because of that insert-then-resize dance.

The cause is that the steps are not built for the lookup that is actually wanted. `XPathStep` already drops any predicate whose value is empty. That means I can describe every variant with one call that always lists name, user name and context, passing an empty view for whichever one is not wanted. The result is the same attribute order the old code produced (name, then user name, then the appended context), so the predicates match as before. Building the steps fresh per attempt removes any need to mutate them. `FindSteps` can then shrink to `BeginLookup` plus `FindElements` on const steps, which also makes the group lookup honest, since it never used a context.

I am moving the context policy into `SearchKeybox` as a small lambda that takes whether the user name applies. With cxNone it searches without the context predicate. Otherwise it tries the variant, remembers whether that hit, falls back to the plain element only under cxOptional, and records the outcome. Recording goes into a separate static `NoteContextLookup` that sets `lndLastNodeContextUsed`, the usage and the value, exactly as the tail of the old `FindSteps` did. The user-name fallback wraps that lambda: try with the user name unless usrNone, and retry without it under usrOptional. This matches the old branching, including the fact that the details are written on each attempt, so the last attempt wins. Because `FindSteps` always calls `BeginLookup`, the fallback search still starts a fresh lookup, as the explicit second `BeginLookup` did before.

To make building cheap, `XPathStep` should take `std::u16string_view` for the tag and the predicate pairs and reserve its attribute vector. That lets me pass `WithUser ? UserNameValue : std::u16string_view()` without temporaries. `CheckPredicateValue` has to follow suit with view parameters. For the two-element step lists I will add a local helper that reserves two slots and moves both elements in, instead of a brace list that forces copies. The header comment on `FindSteps` needs rewording, and I need a declaration for the note helper.

Edge cases: an empty context value adds no predicate, so the "variant" search is the plain search and a hit counts as the context being used. That is what the old comment said, and it still holds. An empty user name likewise collapses the two user paths into one. A double quote in a key name, user name or context must still raise through `XPathStep`. `d.ContextUsed` still reads `GetLastNodeContextUsed()` only when the usage is not cxNone.

Tests should pin the unchanged behaviour. With cxNone, a context variant is passed over in favour of the plain key. Under the stricter usage, the variant is found and no plain fallback happens. Under cxOptional, the plain key is returned when no variant exists and `ContextUsed` is false. An empty context counts as used. usrOptional falls back to the plain key when the user-specific one is missing.